When a double-byte code page conversion runs out of output space, the decode and encode loops treat it like bad input: bytes get skipped or handled as unmappable characters, and the text comes out quietly wrong. Running out of space should fail loudly instead, so that a sizing mistake is noticed.

Both conversion loops call `cd_.Run` and stop on 0. In the decoder, `EINVAL` with more input to come also stops the loop, leaving the partial character for the next piece. Every other error code is taken as bad input. The decoder skips one byte; the encoder treats it as a character the code page lacks or as bytes that are not UTF-8. `E2BIG` (output full) falls into that same path. The output buffer is meant to be sized for the whole piece, so this should never happen. But if the sizing is ever wrong, the loop would throw away good input and produce silently corrupted text.

I could grow the buffer and retry. That would only hide a sizing bug in code that assumes a fixed bound, so I would rather throw `CodecError` with a code for each direction. I need to make sure that `kErrFromDbcs` and `kErrToDbcs` exist and carry sensible messages. The input buffer in `DecodePass` now shrinks for short ranges, so I should check that the output sizing still follows the actual input length. Tests should pin that invalid bytes are still skipped one at a time, that a split trailing character is carried over, and, with a fake converter if possible, that output-full raises the error.